halomark-ring accepts argument values it should refuse. A latitude beyond 90 degrees, a longitude beyond 180, or a number that overflows a double is parsed and used, and the tool draws a ring around a centre that makes no sense. Under the dm and dms formats, text that only loosely matches the layout is also taken. A description may hold control characters, which break the track line. An option followed by another option word silently takes that word as its value. Each of these should be refused with one clear line, exit status 2, and the help text should state the rules.

Today `coordinate` passes the text, converted to Windows-1252, to `format.parse`. It only turns a `ConvertError` into a BadArgument. Whatever double comes back is returned with no further check, so 90.000001 as a latitude, -180.5 as a longitude, or 1e400 (infinity) all pass through. The description is converted and stored as given. In `collectOptions`, an option without an inline value takes `arguments[++i]` whatever it is. So `--description --lat` uses "--lat" as the description, and the error that follows is misleading or there is none.

I keep these checks out of the option collector and the command reader and put them in a small module of their own: `separateValue`, `checkCoordinateLayout`, `checkCoordinateRange`, `checkDescription`. Each works on one value and throws BadArgument naming the option. That keeps the command file readable and lets each rule be tested on its own. `coordinate` keeps the parser's message first. A text that does not convert at all still gets the existing "is not a valid floating point value" line, so those rows keep passing. Only text that converts then goes through the layout check and then the range check.

For the layout I don't want to rebuild the dm/dms grammar in the CLI. The geodesy side already has the window's field masks, so `fitsLayout` asks the format's mask whether the text fills every position, with literals in place and letters already upper case. I need `FieldMask::fits` for that, next to `isComplete`. Decimal degrees is exempt, because its parser also takes a plain signed number such as -33.9248, which no mask describes.

Edge cases. The range bounds are inclusive: 90 and -180 must still work, and a success row should pin that. Non-finite values need their own message, "is not a finite number of degrees". An exponent inside a dd text with a hemisphere letter, such as "1e1° N", apparently comes out through the finite check too. Option words are "--…" or "-h", but "-33.9" stays a value, or negative coordinates and radii would break. A value that really begins with "--" can still be given after "=". For descriptions I refuse codes below 32, DEL, and the C1 range U+0080..U+009F as code points. I must not refuse the raw byte 0x85 inside a UTF-8 sequence, since "Å" is encoded as C3 85.

The help text has to state the rules: the latitude and longitude ranges, that dm and dms keep the layout shown, that a description has no control characters, and that a value starting with "--" goes after "=". Help is printed verbatim, and any test that compares it will probably need updating.

The tests should cover overflow for both kinds, values just past each edge of latitude and longitude, the exact edges accepted, `--description=--Å--` accepted with its byte written as 0xC5, a C1 or ASCII control refused, and an option word taken as a separate value refused. I'll fold the "--output" insertion into a helper on BadArgumentTest so new test bodies can reuse it.